The ELF plugin check's header bounds arithmetic is hard to read. Program and section header offsets, counts and entry sizes are widened inline inside long expressions. I want each value clearly held as a 64-bit quantity before the end-of-table arithmetic. The accepted and rejected files and the "program headers are cut off" message must stay exactly the same.

Right now checkPluginFile computes phEnd by widening e_phoff and e_phnum with braced uint64_t conversions and multiplying by sizeof(Phdr). It then rejects the file if e_phentsize differs from sizeof(Phdr) or phEnd exceeds size. shEnd is built the same way from e_shoff, e_shnum and e_shentsize. The math is correct, but the widening is buried inside the expressions, and the lines are long. I plan to copy each header field into a named const uint64_t first: phOffset, phCount, shOffset, shCount and shEntry. Then every product and sum is plainly 64-bit, and the conditions read cleanly. I'd rather do this than add more casts inside the expressions, which is what the current code does.

The program header end is now used only in the check, so I fold it into the condition and drop phEnd. I still need to confirm nothing later in the function refers to phEnd. shEnd keeps its name because later code probably uses it. The loop keeps reading headers at e_phoff plus i times sizeof(Phdr). A test should pin the boundary: a program header table ending exactly at the file size is accepted, and one byte more is rejected with the same message. It should also cover a wrong e_phentsize.